The TCal status panel ignores the calibration stored in an open TRES set and keeps showing the instrument's value. While a set is shown, the panel should give that file's ns/channel. When the set is closed or a scan starts, it should return to the card's value, as microscope scans already do.

Today the card's time per channel comes from the static CardMappingAcquisition::CardNsPerChannel. It uses the hub TDC card's own width when that is positive. Otherwise it falls back to the window's present calibration for a TDC card, or to MGlobals::TCalTable at the TAC range index, and returns 0 when that index is out of bounds. The microscope documents also build the "TCal: …ns/ch" panel text inline. The TRES document now needs both the card value and the panel text, but it is not an acquisition. Pulling in CardMappingAcquisition just for a static would be awkward. So I am moving the lookup into a shared free CardNsPerChannel, declared in TimeCalibrationPanel.h next to the panel helper, and deleting the static.

In RowScanMapping::TCal this means including that header and dropping the class qualifier. The UpdateTCalValue hook still takes precedence. Tests should check that TCal returns the hook's value when one is set. They should also check that it otherwise returns the same value as before across the TDC-width, present-calibration and out-of-bounds-table cases.